The socket wrapper reports a refused Connect (state not 0) or SendData (state not 7) by throwing, so every caller has to catch exceptions coming out of event-driven code. It also builds its own user-facing sentences, which belong to the window. Its check for a gateway reset relies on Linux-only socket calls, so it does not build elsewhere. I want refusals reported back to the caller with enough information for the window to word them. Failure details should carry only the system's own words. Reset detection should live apart, and callers should be able to ask whether this system can tell a reset from an ordered close.

Today `Winsock::Connect` throws `SocketError(NotClosed, …)` whenever `m_state` is not `sckClosed`. `SendData` throws `NotConnected` when the state is not `sckConnected`, and throws again when `m_socket->write` writes fewer bytes than asked. The text of those exceptions comes from `notClosedMessage` and `notConnectedMessage`, which switch on the state and return translated sentences. `fail` is also handed translated detail, such as "reset by the gateway" and "No answer within %1 seconds". So the network layer ends up deciding how the window talks to the user. Exceptions are also an awkward fit for code reached from Qt slots and button handlers. The window probably wraps its handlers to catch them, and that wrapping is something I would like to retire.

The reset check is the other problem. On `ConnectedState`, `watchConnection` dups the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. Later, `endedByReset` reads `TCP_INFO` through `getsockopt` and treats `TCP_CLOSE` as a reset, because an ordered FIN would leave the connection in CLOSE_WAIT. `stopWatching` closes the dup in the destructor, in `Close`, in `onDisconnected` and in `fail`. All of this is POSIX/Linux code inside the class, with the headers that go with it.

I will make `Connect` and `SendData` return a `SocketResult`. It will carry which call was made, the outcome, the state at the time of the call, and the socket's `errorString()` for a short write. On success they return `SocketResult::done(call, m_state)`. I prefer this to keeping the exception type and only moving the wording out. A result forces the caller to look at the outcome without try/catch. It also lets the window add cases the socket cannot produce, such as a call made after the window and its socket are gone. Carrying the state in the result is what lets the window rebuild the old distinctions between "already connected" and "gateway closed", and between "still connecting" and "no connection". I will not keep any wording in the socket class.

The descriptor watching moves into a `ResetProbe` member with `watch(fd)`, `stop()` and `endedByReset()`. The former `stopWatching` calls in `Close`, `onDisconnected` and `fail` become `m_resetProbe.stop()`. The destructor no longer needs an explicit stop, because the member cleans up after itself. Where the probe cannot work, `endedByReset` presumably returns false, so a reset shows up as state 8 rather than 9. I will expose `Winsock::tellsResetFromClose()` so callers and tests can tell which behaviour to expect instead of guessing. The `failed` signal's `detail` becomes the system's own words, or empty where there are none. The reset and timeout paths now pass an empty string, and the window supplies the sentence from the `Failure` value.

Other code has to follow. The header changes the return types, drops the removed helpers and `m_watchFd`, and updates the class comment. `Form1` builds the refusal text from outcome and state. It needs a message box for the case where there is no main window, since there is no status line to write to. Any other caller of `Connect` or `SendData`, and whatever header declared `SocketError`, still need a look; the exception type can probably go entirely. Some edge cases need care. A short write must still report `errorString()`. `Close` must still stop the probe before clearing the tail. The `peerEnded` early return on `sckError` stays as it is.

The tests should pin several things. `Connect` on a non-closed socket returns `NotClosed` with the current state. `SendData` before connecting returns `NotConnected` with state 0. A successful call returns Done. A gateway reset ends in state 9 with `ConnectionReset` exactly when `tellsResetFromClose()` is true, and in state 8 otherwise. A connect timeout emits `failed(TimedOut)` with an empty detail. The tests no longer need to catch anything.